The full-moon distance test does not check what the calendar actually publishes. For each reference full moon it searches for the next phase from just before the reference time and computes a distance at that moment. It never confirms that the event listing yields the same full moons, or that the distance and supermoon mark carried on each listed full moon are right. I want the test to tie the listed full moons one-for-one to the reference table, checking time, distance and supermoon mark. The supermoon line should be pinned to the documented 360,000 km.

Today `FullMoonDistancesAndSupermoons` walks the rows of full-moon-distances.csv. For each row it calls `sky::NextPhase` from 120 seconds before the reference time and feeds that time to `sky::MoonDistanceKm`. It compares the result with the reference distance and, away from `sky::kSupermoonDistanceKm`, checks that both fall on the same side of the line. That exercises the raw phase search and distance model, not the events. Nothing checks that the found phase is a full moon. Nothing catches `sky::EventsBetween` dropping or doubling a full moon. The `distanceKm` and `supermoon` fields a `MoonEvent` carries are never compared with anything.

I'll collect the `FullMoon` events from `EventsBetween(kStart, kEnd)` and assert their count equals the row count. I use ASSERT rather than EXPECT so a mismatch stops the test before I index past the end. Then I pair them by position, which relies on the CSV being in time order over the same span as `kStart` to `kEnd`; that probably holds, but I should confirm it. Each event must lie within 120 seconds of its row. Both `MoonDistanceKm` at the event time and the event's own `distanceKm` must be within `kDistanceToleranceKm` of the reference. The event's `supermoon` flag must match the reference side whenever the reference is farther than the tolerance from the line. Near the line, rounding could fairly go either way, so there it stays unchecked.

For the threshold I state 360,000 km in the test itself, as README and the calendar do, rather than reading the library constant. That way a changed library value cannot move the test's line with it. `std::llabs` and `std::vector` may need includes; that still needs a look.